The lobby and match tests check what players see and what state results, but not what is heard. Sound checks for joining, readying and the match start live in a separate sounds test that repeats the lobby scripts. The helper that turns requested effects into readable names is private to that file, so other tests cannot use it. I want the lobby tests, the match lifecycle test and the Escape-ends-match test to assert the expected sounds alongside everything else. That keeps the lobby's audio behaviour in one place, next to the behaviour that causes it.

Today the sounds test file keeps an anonymous-namespace table of effect names and a function that reads `soundRequests`. It joins their names with spaces and then clears the list. One test there, the one about joins, ready marks and the match start, drives the lobby with scripts that nearly match the ones in the lobby test. It asserts only what is heard and the final player count. The lobby test asserts the ready flags, player bindings and the text drawn, but never the sound. So the same scenario is split across two files, and each half is blind to what the other checks.

I'll move the name-reading helper into the shared test header as an inline function, next to `script` and `eventOf`, so any fixture can call it. Its name table has to stay in the same order as the sound enum, because it indexes by `int(request.sound)`. The order is taught, joined, ready, unready, start, jump, coin, stun, out, over, hundred. The local copy in the sounds file goes away and the lobby test from that file is dropped. The lobby tests then become the single place where lobby sounds are pinned down.

Once the lobby test listens, the script shape matters. Right now the keyboard join and the joystick join are each one run of presses. The old sounds test limited frames to 60 and split each confirmed control into its own pass, because voices less than a frame apart cut each other short. I'll do the same here with `limitFrames(60)` and one pass per confirmed control and per join. That way every "taught" and the final "joined" are really requested, and the order the game would play them is what the test sees.

The ready steps table grows a third column for the expected sounds. I'll compare the ready digits and the heard string as one concatenated value, so a failure shows both together, tagged with the words of that step. Since the helper clears what it has read, each step sees only its own requests. That lets the table say that only a change of mark is heard: a second D or S plays nothing, and left and right play nothing. The first `lobbyPass` only draws the invitation. After the second one I assert the full joining sequence: four taughts and a joined for each player.

For the match lifecycle test I'll assert "ready start out over" after the run, which covers the last ready mark, the start, the player going out and the end. In the world test, a match that Escape ends before its first tick must be silent. This moves over the old test's claim that an escaped match plays no end sound.

The old sounds test also confirmed a joystick axis, where one axis teaches left and right at once. The new lobby script uses buttons 3:3 and 3:4 instead. I need to check whether axis confirmation is still covered by another lobby test before dropping it. In the sounds file, the remaining match cases and the sixty-jumpers test keep calling the helper, so they should still compile against the shared header.